Two test files each keep their own private copy of the code that crops the big temperature text out of a 240x320 screenshot. The copies have already drifted: one uses named bounds, the other bare numbers. The tests should share a single definition, so that a layout change only needs one edit.

Today the city-list test file defines `temperature_region` in its anonymous namespace. It reads the PNG through `skin::read_png` and returns an empty vector if the image is smaller than 228 by 88. Otherwise it copies rows 36 to 87, starting at x=100 and 128 pixels wide, with the numbers hard-coded. The daemon end-to-end file has a near-identical copy that uses named constants for the same bounds. Two copies invite silent divergence. If the page layout moves, one test could go on checking the wrong pixels and still pass.

I'll move a single version into the shared `startup_test` support code, using named bounds local to the function. I'll declare it in the support header next to `lines_with` and `last_after`, and move the `FramePng.h` include into the support source that defines it. Both test files then drop their copies and that include. The city-list file still needs to reach the function through the `startup_test` namespace. It probably already has a using-directive, but I need to check. The behaviour stays the same, including the empty result for short or unreadable images. The existing comparisons in both tests should pass unchanged.